The comment above grade_records has lines that run past the column width the rest of the file keeps to, and the ragged wrapping makes it awkward to read in narrow views. It should be rewrapped to fit that width, with its wording left exactly as it is.

The comment explains how grade_records works. It walks every record up to `count` one run at a time, and within a run one chunk at a time: it first finds the chunk's changed pages, reading only, then stores their values. If a chunk's reads fail it stores nothing. The records before the failing one get a run of their own, and the next run meets the failure again at its record. The pass stops at a failure, or at the next run once an interruption is caught. The text is correct. The problem is only that some lines, such as the one ending "stores nothing: the", are longer than the surrounding code's width.

I'll refill the whole paragraph rather than just split the long lines, so the breaks stay even and no stray short line is left behind. Not one word changes, so the meaning stays the same, and the function body, pass_stop and everything else stay untouched. No behaviour changes, so no test is needed. The only check worth running is a formatter or line-length check, if the project has one, to confirm every line now fits.